When a worker thread reports an error through the informer and its error dialog is waiting for the user, an error reported from the user-interface thread blocks behind that dialog. The dialog can only be closed by the UI thread, so the program freezes. An error from the UI thread should be shown at once, even while a worker's error dialog is still open.

Today KV_ErrHandler::set_err takes err_lock for the whole report. The formatting overload holds it from before the scratch allocation through process_err, and the KV_String overload holds it around process_err. That serialises every process_err call of one handler, which is the documented promise. KV_Informer's process_err, though, may show a dialog and wait until the user closes it. While it waits, err_lock stays held. The UI thread's own set_err then waits on the lock, and nobody is left to close the dialog. The informer already guards its queue and dialogs itself, so for it the outer lock only adds the deadlock.

I don't want to drop the lock for every handler, because other subclasses rely on process_err never running twice at once. I'll add a protected virtual, deliver_err, as the single way a formatted report reaches process_err. Both set_err overloads route through it. The default takes err_lock and calls process_err. KV_Informer overrides it to call process_err without the lock. Formatting into scratch memory doesn't need the lock, so it moves outside. The header comments must now say the serialisation holds only unless deliver_err is overridden. The non-re-entrancy warning stays. A test should block a worker's error dialog, report an error from a UI thread, and check that it finishes without waiting for the dialog to close, with the right priority, text and non-blocking kind.